When a fine solver run starts from a coarser grid's field, it currently continues at the over-relaxation factor the coarse run ended with. That factor is too low for what remains to relax on the fine grid. The run then stops well short of the converged field, further off than a run started from the painted field. The fine run should start with a higher factor that suits the finer grid, so that the coarse start actually improves accuracy and convergence.

Today coarse_start prolongs the coarse field onto the fine grid and sets alpha to the larger of the given factor and coarse_alpha. The comment there explains the floor: left at its given factor, the fine run stops on a small residual while a smooth error remains. The open end at DL 2.5 um came out with C_end 2.6e-3 low. But the coarse run's factor is itself too small for the fine grid. The optimal SOR factor's distance from 2 scales roughly with the grid step, because 1 - mu^2 goes with its square. The remaining error is smooth on the fine scale and needs a factor closer to 2. The coarse run's tuned factor also sits at or below its own best. At the coarse factor the fine run ends about 33 BOUND from the converged field, against 10 BOUND from the painted start.

I could try to work out the exact step ratio between the grids and scale the distance by it. That ties the factor to grid details, and the coarse tuning is not the true optimum anyway. A fixed carry is simpler and stays conservative. I take 0.7 of the coarse run's distance from 2, so the new value is 2 - 0.7 * (2 - coarse_alpha). I cap it at FactorTuner::kHighest so it can never exceed what the tuner allows, and I keep the max with the given alpha. The constant goes at the top of the anonymous namespace next to kNarrowest, and the function comment should say the factor is raised from the coarse run's.

A test should pin down the open-end case. It should check that a coarse-started run lands closer to the converged field than a painted start, and that alpha never exceeds kHighest.